In the trace-replay tests, the sequence that redraws the scene for a = 1, 2 and 3 is written out twice: once in the fixture helper and once inline in a test. The two copies can drift apart. There should be one shared sequence so every trace test records the same frames.

The fixture has a helper that sets up function 1 with AfterImage = 1 and colour 0x0000FF. After that it marks the objects dirty with SetDirtyObjects, redraws through view.Redraw(images), and then steps "a" to 2 and then 3 with StepParameter, redrawing after each step. The test ATracedCurveComesBackWithEachRecordsParameter sets up its own object q with ParamStep, RAImg and RColorNo1, then repeats that same dirty-redraw-step loop inline. Each redraw records the scene that came before it, so the expected polylines depend on exactly this order of steps.

I am moving the loop into a protected fixture method, DrawForAFrom1To3. Both the existing helper and the test call it. I chose this over a parameterised list of values because both callers use the same values, 1 through 3. The expected strings in the test stay as they are. If it still passes unchanged, that shows the extraction kept the frame sequence intact.